Today, callers of parseSubText must remember to settle unended entries (an end before its start) afterwards. The SUB container's open and the test helper each do it separately. Parsing should return entries already settled, so no caller can forget and get wrapped durations.

Right now parseSubText adds each entry with its end minus its start as the duration, wrapping in 32 bits, and leaves the wrapped values for the store to fix. SUBContainer::open calls entries->settleUnendedEntries() right after a successful parse. The TextBuffer test helper's parse() makes the same call, and its comment says this mirrors how open settles entries. That is a duplicated step every caller has to get right. A new caller that skips it would get huge bogus durations. I'll have parseSubText call store.settleUnendedEntries() itself after finishEntry(), just before it returns true. When the text is no SUB file, it still returns false early without settling.

With that in place, the call in open and the one in the test helper go away. The helper's comment shrinks to "entries in file order, or nullopt". The header comment for parseSubText should now say an end before its start is settled the way EntryStore::settleUnendedEntries settles it, rather than being left wrapped. I should check that nothing else settles a second time, and that settling is idempotent if something does. Tests should pin down that an entry whose end comes before its start is already settled straight out of parseSubText, with no extra call.